When the first-start page loads the demo chord progression, it reads the demo file whole, with no limit on its size and no handling of broken UTF-8. The demo file should be read the way other chord progression files in the app are read, so that an outsized or malformed file cannot reach the progression parser.

In showFirstStartPage, when the user picks option 3 and the demo file exists, the callback calls demoFile.loadFileAsString().trim() and hands the result to setFromCpsText with false. That bypasses the size limit that other progression readers apply, and it takes the file's bytes without any encoding check. A shared reader that caps the byte count appears to be taking over at the other call sites. The chooser's double-click path and the page container loader both move to readTextFile. I will switch this call to readTextFile with ChordProgressionFileData::maxFileBytes, which probably returns an empty text when the file is too large, and add the two includes.

I keep the existing guard, which returns early on a missing file or a null generator, and I still call trim and pass false. A test should show that a demo file over the limit leaves the progression empty, and that a normal demo file still loads as it did before.